In the cube view's options menu, "Положение ..." and "openGL ..." are permanently greyed out, so users cannot set the box's rotation or the picture's shift, and cannot open the OpenGL options. Both items should open working dialogs. The test should check that they are enabled.

BuildMenu currently adds PMICubeStatement and PMIopenGL with setEnabled(false) and no handler, which the menu test pins down. I am wiring them to click handlers. The OpenGL one just hands the frame to the options dialog. The statement one loads the dialog with the current theta and phi in degrees and the rounded ShiftX and ShiftY. It rejects non-numeric angles with the same check used in Orientation, which I am folding into a shared AllNumbers helper. A shift that is not a whole number becomes 0, which puts the picture back in the middle.

In the test, the loop that expects all three items to be disabled no longer holds. PMIfillingDlg still has to be disabled, since it is offered only without OpenGL. So I keep a separate assertion for that item with a comment, and assert that PMIopenGL and PMICubeStatement are enabled. Separately, the range item is moved out of the hidden filling submenu in the 3D view.